An end-to-end test that drives the main window from the environment has to click the OK and Cancel buttons in the hint and message-box dialogs. Right now those buttons cannot be found by name, so the test has no stable way to press them. They should be.

TfrmHint builds limgOk with AddButton on pnlMain, and TfrmMessageBox builds limgCancel the same way. AddButton takes a string like "ok" or "cancel", but I can't tell whether it uses that as an object name, probably as an image key. From how the automation code would look buttons up, the widgets probably end up with no objectName. The new automation hook that starts from the environment has to find them from outside, and a lookup by objectName through the widget tree is the simplest.

So I give each button an objectName matching its member name, "limgOk" and "limgCancel", right after it is created. I am not changing AddButton itself, because other callers elsewhere might rely on its current behaviour, and naming each button where it is built keeps the effect local. TfrmMessageBox reuses limgOk from TfrmHint, so that button gets its name once, in the base constructor. A test should open each dialog, find the buttons by these names, click them, and check that the matching click handler runs.